Preferences are read by raw string keys scattered across the code, such as "GrowlSticky" in the notices code. A typo or a wrong accessor, like bool versus integer, fails silently. Each setting should be read through one central, typed declaration, so that its name and type are checked at compile time.

Right now Notices::GrowlMessage decides whether a message stays on screen with sticky && Defaults::standard().boolForKey(kStickySetting), where kStickySetting is a bare const char* holding "GrowlSticky". Nothing ties that string to a declared setting or its type. A misspelt key or a mismatched accessor would just read a default value, and nobody would notice. The same pattern appears throughout the codebase: AddAllAudioTracks, AudioVolume, EnableTurbo264 and others.

I'm pointing the local constant at setting::GrowlSticky from media/RegisteredSettings.h and reading it through Defaults::get. The typed accessor then supplies the bool, so there is no boolForKey/integerForKey choice left to get wrong. I keep the file-local kStickySetting alias instead of inlining the name, so the call site reads the same. The logic is unchanged: the caller's sticky flag is still ANDed with the preference. The other call sites move over at the same time. A test should check that get(setting::GrowlSticky) reads the same stored "GrowlSticky" value as before, and that an unset key still gives the same default.